Blurring a picture whose result simply replaces it still allocates a full second picture, and having the system hand over and clear that memory accounts for a large share of a Gaussian blur's time. The in-place blur should skip that second picture while still producing exactly the output of a blur into a separate picture, for every pixel kind, window size and band count, including pictures shorter than the window.

Today gaussBody reads the source through a RowRing and writes each finished row to imageRow(dst, y), so the destination is always another picture. Because every source row is read through the ring's copies, writing row y back into the picture itself is safe within one band. Across bands it is not: each band reads radius rows belonging to its neighbours, so a band that finishes early would overwrite rows another band still needs. I plan to turn the row loop into gaussRows, which takes a target callback. gaussBody keeps its behaviour by passing imageRow(dst, y). The in-place path gives each band an aside buffer for its own first and last radius rows and copies those back only after every band is done. This avoids the allocation and clearing without serialising the bands. The fourth byte that passes through unchanged must come from the ring's copy of the original row, because the target may be that same row. A fixed table of band slots can run out, and that case has to return ST_NO_MEMORY.

The test should compare the in-place blur with the blur into another picture, across all kinds and sizes 3, 7 and 13, with 1, 3 and 8 bands on a tall picture. It should also use tiny shapes (37x2, 5x1, 1x9) where radius rows overlap or exceed the band, with multiple bands only when the height is at least 100. The thread setting must be restored afterwards.